Today a JPEG's sub-image is always decoded and scaled down from the full picture, even when the file carries an EXIF thumbnail that would do. That is slow for thumbnail views, and the CreateThumbnail setting, when off, should let the picture's own thumbnail be used. A caller should be able to ask, through the options command (JQFL_OPTION_SUB_IMAGE_SOURCE), for the sub-image to come from the embedded thumbnail. It must come from there only when that thumbnail truly shows the same picture at least as large as requested. In every other case the output must stay exactly what it is now.

Right now `Picture::render` always calls `decodeSource` with the needed width and height, then resamples if the size differs. Nothing reads the EXIF thumbnail for a normal JPEG. The thumbnail is only used for header-only files, through `thumb_`. I want a per-picture flag, set from the options handler and cleared by default, that lets the sub-image, and only `sub_`, be tried from `meta_.thumbnail()` first. If that attempt fails for any reason, the code falls back to `decodeSource`, so the old path stays the default.

The main risk is that the embedded thumbnail often does not match the picture. Cameras letter-box it to 4:3. Editors crop the picture and leave the old thumbnail in place. The requested size can also exceed the thumbnail's. So the thumbnail is accepted only when the file is a JPEG and not header-only, and the thumbnail parses. It must be at least the requested width and height and share `colorModel_`. Its proportions must match the picture's within one of the thumbnail's own pixels. I test that by comparing the cross-multiplied difference, t.width·height_ − t.height·width_, against max(width_, height_). Doing it in int64 avoids overflow and avoids the rounding noise of floats. The tolerance allows for the rounded short side of a scaled thumbnail. Toggling the flag must clear `sub_.cached`, or a stale sub-image would survive.

The test should cover five cases: matching proportions, a rounded short side, a letter-boxed thumbnail, a mismatched camera thumbnail, and a request larger than the thumbnail. Only the first two should read from a green thumbnail. The other three must be byte-identical to the built sub-image.